The crvmesh command-line tool should tell its callers two kinds of failure apart. Today the test of refused input expects exit code 1 for every case. That includes a broken OBJ or ZVD file, a missing file, faces that differ between frames, a convert with no input meshes and an unknown command. Scripts that call the tool cannot tell bad data from a wrong command line. The wanted behaviour follows the usual convention: exit 1 when the input is bad and exit 2 when the tool is used wrongly. The test should check each case against its own expected code.

The test ComputesMissingNormalsAndRefusesBadInput runs crvmesh through test::run_child on a list of argument vectors. It asserts exit code 1 for each one and prints args[0] when one fails. The list mixes two kinds of failure. Some are data errors: an index out of range, faces that differ across OBJ files, a missing OBJ, a malformed ZVD and a missing ZVD. The others are usage errors: "convert" with only an output path, and "unknown". The usage errors should exit with 2, so the flat expectation of 1 is wrong for them.

I'll pair each argument vector with its expected code in a std::vector of std::pair and unpack it with a structured binding in the loop. That needs <utility> and <vector>, which I'll include explicitly. A second, separate list for usage errors would repeat the loop. Keeping one table puts the classification beside each case and makes it easy to read. A short comment will state the rule: 1 for bad input, 2 for wrong usage.

The tool's own error paths probably need a look so that argument-count and unknown-command failures really return 2. A missing input file has to stay at 1, because it is bad input even though the command line is well formed. The failure message still prints args[0]. It shows "convert" for several cases, so telling them apart needs the code as well, and that is enough for now.